Several windows (the contractor card, the company editor, the generic edit window, the document list) each carry their own copy of the same guard. It runs a handler, catches database errors and other exceptions, and shows the message. The copies have drifted. Some show an exception dialog and some a plain message, and each words database errors its own way. I want one shared guard used everywhere. Each window must keep its own wording and presentation. The contractor card must keep plain messages and still refuse to close when closing fails.

Today the contractor card has a private member template, `chronione`. It calls the lambda and returns true. On a `DbError` it builds the text from `e.text()`. When `sqlCode()` is non-zero and `DataModule1` exists, it tries to get the translated engine wording, falling back if that translation throws. It then calls `ui::ShowMessage`. On a `std::exception` it shows `e.what()` the same way. In both error cases it returns false. `done()` relies on that bool: on that path, only a successful `karta->zamknij()` marks the card closed and lets `QDialog::done` run. `EditWindow` and `Tform_spolki_edit` have near-identical void templates that call `ui::ShowException`. The document list has a free `chron` template that also shows exceptions. So the structure is copied four times, and only two things differ: how a `DbError` becomes text, and which function displays it.

I want to pull the try/catch into one helper that the shared window header provides. Each caller passes those two differences explicitly. I am choosing parameters over the alternative the code suggests, a common base class with a virtual hook, because the four windows don't share a base. `Tform_dok` derives from `ListWindow`, `Tform_spolki_edit` from `QDialog`, and the card has its own hierarchy. A free function with a describer argument and an optional display argument fits all of them without touching inheritance.

For the card, the describer is a member that returns a `std::function<QString(const DbError&)>`. It captures `this` and holds exactly the old wording logic: `e.text()`, then the translated text when `sqlCode()` is non-zero and `DataModule1` is set, with the inner catch kept. Since the card showed plain messages rather than exception dialogs, every call site there passes `ui::ShowMessage` explicitly. The other windows pass only their describer. That probably means the helper's default display is the exception dialog they used before, which I still need to confirm in the shared header. The document list gets a file-local `opisBledu` that forwards to `core::opisBleduBazy(e, nullptr)`, the same call its `chron` made.

The helper must return a bool, because the card's `done()` branches on it. Call sites that ignore the result are fine. Ordinary exceptions should still surface as `e.what()` through the chosen display function, so nothing a user sees changes. The describer runs inside the catch block and can itself throw. The card's version already guards its translation call with its own try, and that guard has to stay inside the describer, not be dropped. Capturing `this` in the returned function is fine because it is used immediately, within the guarded call.

All the call sites have to move over: every action and checkbox connection on the card, the title-click and sort handlers in the document grids, the scroll handlers in `polaczPrzewijanie`, and `done()`. The same applies to the action factory and scroll handler in the company editor, and to `pokazModalnie` and `done` in `EditWindow`. The member template declarations in the headers must go and the describer declarations must replace them. `EditWindow::opisBledu` can be const since `tlumaczony` is. I also need the shared header included in each of these files.

A test should pin down the following. A handler throwing a `DbError` with a non-zero SQL code shows the translated text on the card, through the plain-message path. A zero-code error shows `e.text()` unchanged. A `std::exception` shows its `what()`. The card's `done()` leaves the dialog open when `zamknij` throws and closes it otherwise. For `EditWindow`, the same errors still appear as exception dialogs with the `tlumaczony` wording.